When the vendor thermal SDK crashes the process, the crash report gives no sign of where in the library the fault happened. Someone reading the report cannot tell whether the faulting address is inside the vendor library, or which of its exports it is near. We want crash reports to say, for an address inside the loaded library, which bound export lies nearest below it and how far past it. That gives the vendor something concrete to act on.

Today bindThermalSdk loads the library into g_tsdk and fills each function-pointer slot in kExports through bind, and isBound only reports whether a slot is non-null. Nothing records where the library sits in memory. A crash handler cannot work that out later, because the Linux backend may call only async-signal-safe functions (no dladdr). So I record the range once, right after binding, through platformRecordLoadedModules, and keep it in g_library_start and g_library_end. If that fails I zero both, so the range is empty and every lookup answers "not in the library". I pull the memcpy read out of isBound into boundAddress, so the lookup can compare the slot values as addresses.

The new libraryExportBelow first checks the half-open range [start, end). It then scans kExports for the highest bound address that lies at or above g_library_start and at or below the queried address. Unbound slots are null and fail the start check. When no export qualifies, *name stays null and *offset is measured from zero, which is simply the raw address. The caller has to handle the null name, and the header comment says so. The scan touches only static data, so it is fine inside a handler. Tests should pin down these cases: an address outside the range returns false; an address exactly on an export gives offset 0; an address between two exports picks the lower one; and with an empty range nothing matches.